When the intersection file cannot be opened, an export still leaves the vehicle header it already wrote, and writing only the header lines is not all-or-nothing at all. Every export, with or without objects, should write both files completely or leave neither changed.

Today every simulation object has two export paths. One is the path-based `exportieren(const std::string&)`, which opens and closes a file for that object alone. The other is `schreibeZeilen(Csvdatei&)`, whose default forwards to the path version after flushing. `Liste` mirrors both: `Liste::exportieren(Csvdatei&)` calls `k->daten->schreibeZeilen`, and the string overload goes through `Knoten::exportieren`. With two routes into a file, the open export file cannot reliably take back everything the export wrote.

I am collapsing this into a single pure virtual `exportieren(Csvdatei&)`. `Knoten` forwards the open file, the string overload of `Liste` goes away, and `Fahrzeug` and `Kreuzung` rename their `schreibeZeilen` to `exportieren`. `Verkehrsraum` can then use one routine for both a full export and a header-only write, with an empty `Liste` in the header case. Opening the second file moves inside the rollback. Other overriders, such as `Generator` and the test doubles, probably need the same rename. Tests should pin that a failed open of the intersection file leaves the vehicle file's earlier bytes unchanged.